The main window and the report viewer now have new widgets: a status line and a note on how to show the report options in the main window, and export commands, window-wide find and print keys, a status line and zoom in the viewer. Tests and other code locate widgets by object name, so each of these needs a stable, shared name that tests can find.

This header keeps the object names that the window code and the GUI tests both use. Tests look widgets up with helpers such as MainWindowChild and Child, keyed on names like mw::kTitle, mw::kShowOnReport and mw::kPointType. Today the main_window namespace stops at kCheckAllPoints, and the viewer namespace stops at kEnd. The main window is gaining a LowerGroup that shows a note when the options don't fit. It sets the note's name from names::kOptionsHint, and the test checks that the note is visible. The window also seems to gain a status bar, so it needs kStatusLine. The viewer needs names for an export menu with spreadsheet, TBC and Civil 3D stakeout entries, for the find-station and print-choices keys, for its status line and for zoom.

I'm adding these as inline constexpr char arrays, matching the entries already here, so nobody hardcodes strings on either side. The value "statusLine" is the same in both namespaces. That is fine because the namespaces keep the constants apart, and each window looks up only its own children. The viewer code and its tests still need checking, to confirm they set and look up these exact names.